There is no way today to have a run throw away everything it writes to output units while still letting units open and close normally. This is wanted for runs where output is unwanted or must be suppressed, such as dry runs or benchmarking. Writes to such units should be dropped quietly, with no error.

Right now, when a unit is open, writable_unit hands back a pointer to it unless has_failed is set. Every write path probably goes through it and treats nullptr as "skip quietly", since a failed unit already drops its output that way. So the cheapest way to discard output is to reuse that same path. I give each output_unit a discards flag, and writable_unit returns nullptr when either has_failed or discards is set. Adding checks to each writer separately would scatter the logic. Faking a failure would be wrong too, because it would change failure, has_kept_file and how the unit reports at close.

open_output_unit sets the flag from a discarding_outputs setting. That setting and the flag itself still have to be declared, along with whatever sets them, probably a command-line option or an API. The file still gets created, because the open logic runs before the flag is set.

Some things need checking. Does write_raw_record also go through writable_unit? Does the flush or close logic touch the buffer in a way that assumes writes happened? A test should open a unit with discarding on, write to it, close it, and confirm there is no error and the file is empty. It should also confirm that writing to an unopened unit still stops the run.